The idle "(-_-)" face and the reset of the result, face and message fields are each defined more than once across the code, under different names, and so are the file-name buffer sizes. Every place should share one definition, so the panel's resting state cannot drift apart.

In this file, RESTING_FACE holds "(-_-)" and a static ResetResultControls empties IDC_RESULT and IDC_MESSAGE and sets IDC_FACE to that face. The drop-handling code has its own copy of this as ResetResultFields with FACE_AT_REST, and the compare code has WAITING_FACE. The buffer sizes are also duplicated: NAME_BUFFER_SIZE and DIALOG_NAME_SIZE, both 256, sit alongside NAME_SIZE. I am making one RESTING_FACE in the compare header and one exported ResetResultControls in the shared panel code, declared in the common header. That means deleting the local constant and helper here and having callers use the shared one. I choose the exported function over per-file copies because the two copies are already drifting by name.

EMPTY_TEXT stays here, probably because other code in this file still uses it. I still need to check that nothing in this file refers to the local names in a way the header no longer covers. A test should check that a drop and a cleared compare both show "(-_-)" with empty result and message fields.